The stream-decode test suite carries a random-codeword robustness test that calls the codeword decoder directly and never goes through a picture. It is out of place there. The suite should cover only picture-level stream decoding, while random-codeword robustness stays covered where it belongs.

RandomCodewordsNeverCrash sits under the StreamDecode suite, but it never builds a picture. It seeds an mt19937 with 913 and makes 2000 sequences of 0 to 40 codewords. About one codeword in six is drawn from 900–928, the rest from 0–899. Each sequence goes straight into DecodeCodewords, and the test checks that any decoded bytes number at most three per codeword. That exercises the codeword layer, not the stream. Next to MalformedPicturesNeverCrash it muddies what this suite is about.

I am taking it out of this file rather than rewriting it to go through pictures, because building pictures would only test the same decoder less directly. Before it goes, I still need to confirm that the codeword decoder's own tests have an equivalent random-input check, and move this one there if they don't. Otherwise the coverage is lost. Afterwards I'll check whether headers or aliases this file used only for this test, such as the random-number header, are now unused.